The per-cycle collision and torque sensing on an arm runs in the middle of the segment's bookkeeping. When a segment fails to begin, sensing never runs that cycle. When sensing does trip, the cycle's result from the segment (an error brake, a finished segment, a hold) is never handled. A protective stop should come from what the whole cycle did to the arm, whatever happened to the queue, and the segment's own outcome should still be handled first.

Right now `step` does everything in one function. It starts the front segment if needed, offers a blend, steps the segment into `a.joints` and tells observers. Then it calls `a.sense(ctx, before, exchange(from_rest, false))` and only after that looks at `result.error`, `kDone` and `kHolding`. So a felt collision calls `motion::fail` and returns before the segment's error brake, `stopped_by_error`, or done/holding handling run. An early exit on a failed `begin` skips sensing altogether, along with the `from_rest` reset. The sensing belongs to the arm's owner, not to the segment, so I want it outside the segment logic.

I'll move the segment part into its own function, `advance(a, ctx)`, which keeps its early returns. `step` will check `active`, build the context, record `before`, call `advance`, and then always sense and `fail` on a felt error. This is better than adding sense calls to each return path, which would be easy to miss again. Some things to check. After a segment finishes or errors, the queue may be empty or the arm braked when `motion::fail` runs, so `fail` probably has to tolerate that. It also now runs after `stopped_by_error`, so I need to look at the order of reported errors. `before` is still taken ahead of any segment motion, and `from_rest` is now cleared on every active cycle. Tests should pin three cases: a collision in the cycle where a segment completes still gives a protective stop, a failed `begin` with contact still senses, and a segment error plus a collision report both.